The engine tells observers about a run's progress only as bare numbers from 10 to 100. Callers that care about a particular step, such as tests that stop at 85, must know which number goes with which step. Observers should learn the named step the run has reached, and any progress bar should still get its place.

Right now the WebAssembly worker's `WorkerObserver` overrides `OnProgress(int progress, ...)` and hands the integer straight to `PostProgress`, which calls `Module.onProgress` on the page. The engine's `RunObserver` interface is switching to `OnStage(Stage, ...)`, so this override would stop overriding anything, and because it is marked `override` the worker would no longer compile. The page only wants a number for its bar, so I'll keep `PostProgress(int)` and the JavaScript side as they are. The worker will map the stage to a number with `ProgressOf(stage)`, the same helper the host observer uses, and will not keep its own table.

The comment above `PostProgress` should say it posts each stage's place on the progress bar. The page should see the same numbers it got before, assuming `ProgressOf` keeps the old mapping, and that mapping is worth pinning in an engine test. Probably the worker has no test of its own. A quick check in the browser that the bar still reaches its end would be enough.